Naming in the main window's code is inconsistent, and it slows down reading and reviewing. Some member functions and fields start with a capital letter (the preview supersede call, the document accessor, the shared engine fields, the cancel token, the history and brush members), some free helpers start lowercase (the pane zoom helper, the platform timing calls), and others do the opposite. I want one naming convention applied across the main window, document, engine fields and platform helpers so a reader can tell a member from a free function at a glance. Preview, pan, zoom and shutdown behaviour must not change.

The preview code in this file mixes several naming styles. The anonymous-namespace helper setPaneZoom is lowercase, but the free helpers around it, such as PaneWheelZoom, PaneButtonZoom, PannedPaneOrigin and platform::Round, are capitalised. The member SupersedePreview is capitalised, while requestPreview, showPreviewSource and applyEffect are not. Through the document I reach document_.Shared->Cancel, capitalised, but also document_.previewZoom and document_.resultImage, lowercase. platform::tickMs is lowercase, although platform::Round is not. Nothing is broken. The trouble is that every call site makes the reader stop and ask what kind of thing a name refers to.

The convention I'm settling on is lowerCamelCase for class members, both methods and data, and UpperCamelCase for free functions. Most members already follow the first rule: the Qt-facing slots, the timers and the document fields. Most free helpers already follow the second: PaneWheelZoom, Translate, DebugLog, GuardedCall, Repository. I could make everything lowerCamelCase instead, but that touches far more names than it saves, and it loses the visual cue that a call is not on this object. So in this file setPaneZoom becomes SetPaneZoom, and SupersedePreview, Doc, HideContourColorWindow, Shared and Cancel become supersedePreview, doc, hideContourColorWindow, shared and cancel. platform::tickMs becomes TickMs.

The rename can't stay inside this file. The declarations in the main window header have to follow. That covers the accessor pair doc(), supersedePreview, the busy-state wrappers, the custom brush getters, and the parameter file methods, whose FileName argument becomes fileName. Many of those are overrides of an engine-host interface, so the base declarations and every other implementer must be renamed in the same step. Otherwise override fails to compile, which is at least a loud failure. Document also needs isEffectRunning, hasUnsavedChanges, its shared member and its brush fields renamed, the history needs clear, and EngineFields needs cancel. The platform namespace needs TickMs and SleepMs, the engine host setter becomes SetEngineHost, and AutoEnhanceCommand's static worker counter becomes workerCount. The shutdown, close and brush files all touch these names, so they change together.

One case needs care. Following the rule literally, Close() would become close(), and that probably collides with or hides QWidget::close on the main window. It could silently change which function an engine callback ends up calling. I'll give that override a distinct name, closeWindow, rather than risk the ambiguity. showMessage sits next to the showMessageBox std::function member, but the names differ, so that is fine. I should also grep for any string-based lookups such as connections, invokeMethod or test hooks that might refer to old method names by text, because the compiler won't catch those.

Behaviour has to stay identical. supersedePreview still bumps previewGeneration and resets the percent display. previewPressed still requests cancel, supersedes, and stops previewTimer. The drag handler still throttles cancel and the debounce restart by checking whether more than 200 ms have passed since lastPreviewPanTime. SetPaneZoom still stores the zoom, supersedes, redraws the source, restarts the debounce timer, and writes the rounded percentage label.

The existing tests must be updated to the new names and then pass unchanged. Beyond compiling, they should pin a few things down. A zoom step sets the label to the rounded percent followed by "%". resetPreviewZoom yields 100%. Each supersede increments the preview generation by one. A press stops the preview timer and sets the cancel request. It is also worth a test that the renamed close override reaches the same close path as before, since that rename is the one most likely to drift in meaning.